In a mildly tilted view the ground runs on above the top of the screen, but any pixel above row 0 converts to the same ground point as row 0. Pixels just off the top should map to their own chart points and convert back exactly. Then symbols, billboards, hit tests and pixel checks near the top edge can use where the ground really ends.

Today the constructor stores the far edge of the ground as `m_groundTop`, clamped at zero with `std::max(0.0, ...)`. `screenToGround` clamps `y` to that value. When the tilt is mild, the true far edge lies above the view, so the clamp turns every negative row into row 0. A pixel at y = -50 then maps to the wrong point and does not convert back to -50. The callers drawing billboards and chart symbols work around the lost value with fixed margins of -64 and -32 whenever the top is 0.

I will store the unclamped edge instead. Untilted, it defaults to minus infinity, so every comparison against it passes. The clamped row still serves the label screen rectangle, so I keep that accessor but compute it from the stored value. The pixel-to-MM check, `QuickInfo` and the two culling margins switch to the real edge. Culling becomes `max(edge, margin)`, so a far edge that sits inside the view still cuts off the sky. The test should pin down a mild tilt: the clamped top is 0, the real edge is well above the view (below -100), and pixel (400, -50) round-trips through lat/lon to y = -50.